The dating-error locator only ever suggests one edit per series: a single inserted zero ring or a single deleted ring. Real series often carry two or three errors, such as a missing ring and a false ring decades apart. For those, the best single edit restores the dating only partly or not at all, and the series gets either no suggestion or a misleading one. The locator should be able to propose a short sequence of edits, up to three, in the order to make them. It should do so only when each edit in the sequence is clearly needed. It must still never make a suggestion for series that are not flagged.

Today the header declares `Edit`, its `EditKind`, and `apply_edit` for one edit. `Suggestion` carries a single `edit`. `Locator` scores every year cheaply for each kind, refines the best candidates by refiltering nearby years, and returns the edit only if it raises r by `min_gain` to a significant r and mends at least half of the flagged segments without flagging another. With two errors, no single position realigns the whole series. The rings between the errors stay offset, so r barely rises and the acceptance test fails, or it passes on an edit that fixes only one error.

The edit type now has to serve more than the locator. The evaluation and the new dynamic program both handle sequences. So I am moving `Edit` into its own header, `xdate/edit.h`. There, a sequence-aware `apply_edits` takes a filling mode and produces either zero rings or rings at the mean of their neighbours with merged deletions. `scored_widths` reduces to a call with a one-edit span. The convention for a sequence is the important part: edits are listed earliest first, and each year is the year of the file as read, since an edit moves only the rings before it. `Suggestion::edits` becomes a vector, and `first()` keeps simple callers working.

For proposing sequences I will not extend the single-edit scan combinatorially; pairs of years over a long series are too many refilters. Instead a dynamic program over each ring's offset against the master, with its own `OffsetSettings`, gives the best path with exactly k edits for each k up to `max_edits`. Adding an edit must raise the program's score by `path_step`. The path only roughly locates each edit, so `placed` moves each one among nearby years with the others held, using the same refiltered comparison the single search uses. Then `with_edits` computes the full statistics as the check does.

Acceptance is where false positives come in. With more freedom, a sequence can always realign a few rings by chance. So every edit must be needed: leaving any one out must drop r by `needed_gain`, and by `needed_sum / n` over n pairs, because chance gains scale like a fixed sum of pair contributions. `clearly_above` encodes both conditions. The sequence must also beat the best single edit by the same margin, or the single edit wins. Series without a flagged segment still get nothing, and the evaluation checks that this count stays at zero.

Edge cases belong mostly to `apply_edits`. It must refuse edits out of order, edits too close together (an insert at 1903 followed by a remove at 1904), a remove at the first year, and an insert too near the outer end. `offset_after` should report each ring's offset once the whole sequence is applied. I am also adding a `refilters()` counter, incremented at every filter call, so tests can bound the work.

Tests should pin down a few things. A worked example should show that two edits applied earliest-first at years as read leave the first year unchanged, with the correct values under both fillings. The refusals listed above need coverage. Offsets should come out right before, between and after the edits. A synthetic case with two shifts should make the offset program return the two edits. The evaluation tool gains a multi-error mode with mixed kinds, errors at least 40 years apart, and a `--set` option for tuning thresholds.